The two user-center pages, the signed-in one and the one showing another user, each define their own copy of the setting row type (a title and an icon name) and their own reuse identifier string for the shared setting cell. These duplicates can drift apart, and they probably clash when sources are compiled together. The row shape and the identifier should be defined once, next to the cell they describe, so every list showing these rows agrees on both.

Right now this controller keeps, in its anonymous namespace, a Row struct with a char16_t title and a char icon, plus kSettingCell set to "LMRSettingTableViewCell". viewDidLoad registers LMRSettingTableViewCell under that string, and cellForRowAtIndexPath dequeues with it and fills the title and icon from kRows, clamping the row with qBound. The signed-in user-center controller has the same struct and the same string. Nearby files are giving their file-local constants distinct names (kCell becomes kAccountCell or kSettingCell, kSide becomes kPasswordSide), which suggests these sources are compiled together. If so, two identical anonymous-namespace names would collide. The settings table's new kSettingCell would clash with these too.

I could rename the two pages' copies as well, but they describe the same cell, so sharing is better. I'll add a static inline identifier and a nested item struct with the same two members in the same order to LMRSettingTableViewCell. Then I'll alias Row to that struct. That way the constexpr kRows initialisers and row.title and row.icon compile unchanged. The identifier keeps the same text, so registration and dequeue still match. Both user-center controllers need the same edit. A test should check that each of the three rows dequeues a non-null cell with the expected title and icon, and that an out-of-range row still clamps to the last entry.